Menu separators in the main window are written as rows of underscores, so a screen reader announces each one as a run of "underscore" instead of passing it as a plain divider. Four lines are affected, in Edit, Tools (two) and View. Two measurement entries in Tools also read "SDR" and "SND", while the toolbar buttons for the same measurements say "SFDR" and "SINAD". The separators should be real dividers with no spoken text. The two entries should use the same names as their toolbar buttons so the menu and the toolbar agree, both on screen and when read aloud.

The menu table is an X-macro list in which each row gives an id, a parent, a MenuKind, a caption, a shortcut and three flags. Four rows have the Separator kind: mnuSp4 under Edit, mnuSep1 and mnuSp under Tools, and mnuSep under View. Their caption is kLine16 or kLine17, which the table source defines as sixteen or seventeen underscores. The MenuKind comment even says a separator's caption is a row of underscores. So the action for each divider probably ends up with that string as its text. The existing caption test expects exactly that for mnuSp4 and mnuSep1. Accessibility tools read it aloud, which is the problem.

I want the underscores gone from the data itself, so I'll set each separator row's caption to an empty string. I considered keeping the strings and having the menu builder skip the caption for the Separator kind. That would leave the table saying something false, and anything else that reads menuTable() captions would still see underscores. An empty caption says what a separator is. Once no row uses kLine16 or kLine17, I'll delete both constants from the table source rather than leave dead definitions behind. I'll update the enum comment to describe a separator as a line between groups with no caption.

I still need to check how the menu builder handles the Separator kind. If it already marks those actions as separators, an empty caption is enough. If it only inserts a plain action with the caption as its text, the builder needs to change too. Either way, the test should require isSeparator() to be true.

For the measurement entries, I'll change the captions of mnuSdr and mnuSnd to "SFDR" and "SINAD". I'll keep the identifiers mnuSdr and mnuSnd unchanged, because other code, and probably saved settings, refer to entries by name. Renaming them would spread well beyond a caption fix. Their other fields stay as they are: no shortcut, disabled at start, toggleable, visible.

The tests should pin this down in a few ways. The caption table in MenusCarryTheirCaptionsAndShortcuts should expect empty text for mnuSp4 and mnuSep1, and gain rows for mnuSdr as "SFDR" and mnuSnd as "SINAD". A loop over all four dividers should check that each action is a separator with empty text. A sweep over every menuTable() entry should check that no action's text contains "__", so a new underscore caption can't slip back in. Finally, the two measurement entries should match their toolbar buttons' tooltips, Button::SFDR and Button::SINAD. That comparison ties menu and toolbar together, instead of hard-coding the same literal twice and letting the two drift apart again.

Related wording work in other tests moves in the same direction, such as the X-scale status text now reading "logarithmic". I'll leave that to its own files. Here the scope is the menu table's separator captions, the two measurement captions, and dropping the unused underscore constants.